The program has no way to keep an inspection journal across a session today. An inspector who sees something worth noting on a unit's picture can only record a whole capture and hunt for the moment later. I want the program to take a journal file on the command line, made if it does not yet exist, where each Mark (Ctrl+J) keeps the picture on show, a note, and the screens from 10 s before to 5 s after. A bad journal path must be refused at the start with a clear message. The journal must never be one of the capture files.

The command-line parser already handles --record, --replay, --loop and --force, --replay checked as it is read and --loop and --force only after all arguments are read. recordTargetProblem and replaySourceProblem refuse folders, FIFOs and devices right away, so nothing blocks before a window opens. A journal needs the same treatment. The journal opens when the program starts, and if the file does not exist it is made there. So the check has two branches. If stat succeeds, the name must be a regular file: a folder gets its own message, and anything else is "not a regular file". If stat fails, the name is acceptable only when its containing folder exists. Otherwise the database would fail later with a worse message, or block on a FIFO, or write into a device.

I'll add a journalPath field next to loop in CommandLine. The option is parsed with the existing IsOption/takeValue pattern, and a missing value fails with "--journal needs a file name". I'm not reusing recordTargetProblem because its rules differ. Record refuses an existing file unless --force is given. A journal is meant to be reopened, so an existing regular file is fine.

The real danger is cross-option. The journal is its own database, so opening a capture file as a journal would overwrite it. After all arguments are parsed, I compare journalPath against both recordPath and replayPath. record::SameFileOnDisk covers an existing file reached through another name, such as a symlink. For a record target that does not exist yet, that check probably can't match, so I also compare absoluteFilePath. That comparison catches "--record other --journal other" before either file exists. The message names the journal path and tells the user to keep it in another file. It sits before the existing record/replay clash check, which stays as it is.

Program::Start will open the journal before recording begins. If opening fails, it prints "qx4470: --journal: …" and returns false. The usage text should say that such a failure stops the start with exit code 2. I'm assuming Start returning false leads to that exit code; I still need to confirm it in the caller. The usage synopsis line gets long with --journal FILE in it, so --verbose moves to its own line. The option description mentions Mark (Ctrl+J) and the 10 s / 5 s window that the ring of recent screens keeps.

Edge cases: a relative journal name in the current folder. QFileInfo(file.absolutePath()).isDir() handles that, since absolutePath resolves to the working directory. The failure message echoes file.path(), the folder as the user typed it, not the absolute one. A dangling symlink as the journal: stat fails, so the name is judged by its folder. This is probably acceptable. Names that are not valid text are already refused by the shared path handling elsewhere; I should check that this holds for the journal value too.

Tests go into the existing CommandLineCaptures table. A fresh name in the temp folder should pass. A missing value, a FIFO, the folder itself, and a name under a missing subfolder should each fail with their message. A symlink to the replayed capture given as the journal should be caught by SameFileOnDisk. The same not-yet-existing file given to --record and --journal should be caught by the absolute-path comparison. The man page test checks that the page lists no option the program lacks, so the page probably needs a --journal entry as well.